Applying "Advanced \ Grouping" settings currently writes the user limit even when load balancing is off. It also writes load balancing and link integrity outside the "Access Point" mode, although the device's page doesn't let the operator change them there. The apply should do what the page does, and it should report a limit change it can't honour.

Today `group` checks the user limit with `rules::group::check` and then sends every wanted grouping value in one SET. Nothing ties the limit to load balancing, and nothing ties the balancing settings to the AP mode. I want the plan to stay as it is, but after `writeList` I'll reset each write whose setting isn't the operator's back to its `before` value. Load balancing and link integrity are the operator's only when the AP mode read from the device allows grouping. The user limit is the operator's only when load balancing is on. That load balancing value is the wanted one if grouping applies, otherwise the one read. Resetting values this way keeps the single SET and the refusal path unchanged, rather than adding a separate refusal for each setting.

The test should pin down both sides. With load balancing left off, setting UserLimit(0-64) to 12 should send no SET text at all. I expect the writes that match what was read to be dropped, but that needs a look. The apply should exit with 2 and name UserLimit(0-64) in its error output. With LoadBalance set to Enable, the same limit should be written and verified, for both the "recent" and the "early-grouping" profiles.